Converting tick counts and time gaps to seconds is done by several separate private helpers in the curve code, with slightly different rules. Some overflow for times near the ends of the tick range, and some cannot handle a negative gap. I want one shared conversion that matches GetSecondDouble, works in either direction and never overflows.

This namespace keeps its own `Seconds` for ticks and for `KTime`, dividing as long double by 46186158000 and rounding to double. It also keeps `GapSeconds`, which subtracts as unsigned and so only works when `to` is not earlier than `from`. An earlier `to` wraps around to a huge positive gap. Elsewhere, the node helpers call `GetSecondDouble` directly, and the file reader takes `(b - a).GetSecondDouble()`, which can overflow `long long` when the two times sit at opposite ends of the range. These copies all mean the same thing but behave differently at the edges.

Rather than patching each copy, I am putting the conversion next to `KTime`. The tick difference is taken in `__int128`, so it can be negative and can span from the minus-infinite time to the infinite one without overflow. It then goes through long double, matching `GetSecondDouble`. With that in place, the local copies here can go, and every evaluation loop that called `Seconds` or `GapSeconds` still needs a look so it moves to the shared form. Tests should check that ordinary ticks give exactly `GetSecondDouble`'s value, that a backward gap comes out negative, and that the gap between the two infinities is finite and correct.